The Tools menu has an "Authors Manager" entry, but it is disabled and does nothing, so users cannot edit the collection's list of persons. It should open the persons editor on the current collection. Whatever is changed in one session should undo and redo as a single step, the same way the Category Manager does.

Right now the "Authors Manager" action is created with no slot and is disabled. The Category Manager already shows the pattern I want. It returns early without a collection, stops autosave, and wraps the dialog in CCollectionStateCommand::record so the whole session becomes one undo entry. It then restarts autosave. I'll add an OnAuthorsMgr slot that does the same and calls CPersonsDlg::run(m_settings, m_db, this). I'll wire the action to it and declare it in the header.

For record to cover the persons, CollectionState needs a Persons part. That means a persons list filled by capture, written back by apply, and compared in sameAs, so an untouched session probably leaves no step. No view shows persons, so put must notify nothing for a Persons-only state. Today its plain else would wrongly fire notifyFindingChanged, so that branch becomes conditional on Finding. Tests should check that an edit undoes and redoes as one step, that closing without changes adds no entry, and that no structure or finding notification fires.